When tovi-convert reads from a source that never delivers data, such as a silent pipe, pressing Ctrl-C or sending SIGTERM while it is still probing and opening inputs does nothing. The process hangs for ever and has to be killed. The same hang can happen while it sets up the corrective re-encodes for size-target outputs. A stop signal should end the run at any of these points. When it happens before conversion begins, the tool should say which signal stopped it and exit with the usual 128-plus-signal status.

Right now `CmdConvert` calls `cli::CatchStopSignals()` only after `queue.StartConversion` has returned and the completion callback is wired up. While the queue is probing and opening sources, the default signal handling applies, or at least nothing relays the signal to the converter. A source that blocks in opening, like a pipe with no writer output, therefore waits for ever. The comment I want to leave says it plainly: only the component's stop ends that wait. So I move `CatchStopSignals()` up to just after the converter is configured. I also need a relay that turns a caught signal into `converter.Stop(false)` for as long as opening is in progress. I plan a scoped `cli::TStopRelay` that takes a callback and is live for its lifetime. That type, or its signal-safe handoff, probably belongs in the cli helper file and still needs writing or checking there.

With the relay in place, `StartConversion` can fail or return early because the signal stopped it. In that case I don't want the generic exit code 1. A small helper prints "stopped by Ctrl-C" or "SIGTERM" "before the conversion began" and returns 128 plus the signal number. A signal can also land just after `StartConversion` succeeds, so I check `StopSignal()` again before reporting row errors. The corrections loop gets the same treatment: check before, wrap `StartCorrections` in a relay, and check again after, breaking out in each case. Breaking there leads into the existing stop handling, not the new message, because conversion has already happened.

Tests should pin down two cases. Sending SIGINT or SIGTERM while an input is a pipe that never writes should exit promptly with 130 or 143 and print the message. And a normal run with no signal should behave exactly as before.